The modal-opening layer depends on the full dialog-base header just so it can call a form's Execute, and the application object should not need to know the form classes either. I want these lower layers decoupled from the form base, with behaviour unchanged.

Today the single-argument OpenModal(TFormXelBase&) lives in the modal-opener source. It wraps form.Execute() in RunModal, and that call is the only reason that file includes form_xel_base.h. I will move this overload into the form base source, right beside TFormXelBase::Execute. The form base already uses RunModal there, so the opener itself needs only a forward declaration of the form. I will drop the include from the opener. I still need to check that the OpenModal declaration remains where callers expect it, and that nothing else in the opener used a complete TFormXelBase. The stray dial_edit.h include elsewhere is no longer needed, so it goes too.

On the application side, TXelApplication now takes a predicate that tells it whether a widget is an editor form. It no longer needs to know TFormXelCommon itself. IsEditorForm supplies that predicate with a dynamic_cast. It covers both the dialog and widget variants through their common base, and a null pointer simply yields false. The harness main therefore includes form_xel_base.h and passes &IsEditorForm. Tests should confirm three things. OpenModal still goes through the installed opener and ends in Execute. OnNextModal answers still apply. IsEditorForm is true for both form kinds and false for plain widgets and for null.